Menu entry images are always sized and placed as 16×16, even now that the main window is being made to follow its monitor's DPI. If the command image list is built at another size, the owner-drawn menu items are measured and vertically centred wrongly, so icons clip or sit off-centre. The menu images should take their size from the images actually being drawn.

Today MeasureMenuImage sets itemWidth and itemHeight to a fixed ImageSize of 16. DrawMenuImage uses the same constant to work out the vertical offset that centres the image in rcItem. The main form is moving to per-window DPI handling. It reads the window's DPI on WM_CREATE, handles WM_DPICHANGED, and its image list is no longer created at a hard-coded 16×16. So the constant can disagree with the bitmaps in imageList_. The simplest fix is to ask the image list itself. ImageList_GetIconSize gives the true width and height, and both functions should use it. I considered passing a DPI in and scaling 16, but that duplicates knowledge the image list already holds and could still drift from how the list was built. DrawMenuImage already receives the HIMAGELIST, so only MeasureMenuImage needs a new parameter.

That means the declaration in the header changes, and so does the WM_MEASUREITEM call in TMainForm::HandleMessage, which now passes imageList_.get(). With the constant gone, nothing else in the file should refer to it, but I'll check. One edge case: if the image list is rebuilt on a DPI change, the menu only picks up new sizes when items are measured again. That probably needs a look. A test should confirm that the measured size equals the list's icon size at a non-96 DPI and that the drawn image is vertically centred.